Host-and-port text is split in several places, and each place does it by hand with its own bracket handling for IPv6 literals. The copies drift apart and are hard to check. Each caller should keep its current behaviour, with the rule written and tested once.

CertificateHost takes a URL with its scheme stripped, for example "[::1]:8443/v3". If the text starts with '[', it finds the ']' and cuts at the first ':' after it. Otherwise it cuts at the first ':' of all. The other callers use other rules. urlParsing cuts at the last colon unless that colon falls inside the brackets. The proxy's NO_PROXY matching does a Go-style SplitHostPort.

These rules cannot be merged into one. Here the path after the port can itself contain colons, so a last-colon cut would go wrong. I call the shared first-colon cut and take its host. The brackets stay in the host, as they do now.

A test should run the same inputs through each cut and check that they differ where their callers need them to. Good inputs are "[::1]:8443/v3/a:b", "[::1" and "::1". With these, the host matches today's result exactly.